When the app runs against the simulated instrument (--demo), the records window looks exactly like the real service records. A user can mistake a demo run's throwaway records for the real ones. The window should say clearly when it shows only that run's simulated records.

Today RecordsWindow takes a target, a gas table and the main window, and it always titles itself "Records". RecordsCommands already knows whether the chosen records belong to a demo run, because its choice_ carries a demo flag. That knowledge never reaches the window, so the window can't tell the two cases apart. I want RecordsCommands to expose this through a small demoRun() accessor. The window constructor gets a demoRun parameter with a default of false. Existing callers and tests that build the window directly keep compiling and keep the plain title. OpenRecordsWindow then passes the flag through.

In the constructor, the flag picks a longer title. That title names the simulated instrument, says the records cover this run only, and says they are not the service records. A marker in the title is the least intrusive choice. A banner widget or a separate dialog would change the layout the tables rely on.

A test should open the window in both modes and check the title. The default constructor argument must still give "Records". OpenRecordsWindow needs a look to confirm it actually forwards demoRun().